In the question editor, pressing Escape while the page canvas holds the keyboard focus should act like the window's close box. It should ask "You have made some changes,save and exit?" when there are unsaved changes. If that question is itself dismissed with Escape, the editor stays open. Escape must not close or prompt while the teacher is typing in a question box's text; there it belongs to the text. Once a click on empty space ends the typing, Escape is the close box again. Without this, keyboard users get inconsistent exits and risk losing edits or being interrupted mid-typing.

The existing test covers Escape and the close box on the closing question keeping the editor and its edits. It does not cover where Escape starts. When the page canvas has focus, the key goes to the canvas, and the window's close handling probably never sees it. A case needs to pin down the wanted routing. Other windows are being given the same rule. The run window's page should treat Escape as Exit while arrow keys stay the page's, and the class management form should ask on every way out while a typed student is not yet added. So the editor should match: Escape from the canvas goes through the same path as the close box and asks the same question.

The edge case that matters is inline text editing. Double-clicking the question title frame makes `getQuestionTitle()->isEditing()` true and shows `canvas()->textEditor()`. Escape there must stay with the text editor and must not bubble up as a close. Forwarding every unhandled Escape from the canvas would be simpler, but it would break typing. The forwarding has to be conditioned on no box being in editing.

In the test, I open a two-page file, change page 1's answer to "C", focus the canvas, and send Escape with `RealAlerts` set to leave the real dialog by Escape. It should see exactly the one warning, with nothing stuck, and the editor should still be visible. Next I double-click the question box and queue a "No" answer in case a dialog wrongly appears. Escape on the text editor must then produce no alerts. A click at an empty point, (5, 590), ends the typing and the text editor hides. After that, Escape with "No" answered gives exactly one alert, and the editor closes without writing. The test needs a `QTextEdit` include.